The Traditional Chinese help text does not say which stream each kind of output goes to. Scripts need to know this to capture results and failures separately. The help should state that sent, reply and local lines go to standard output, while errors, warnings, failure reasons and the program's own messages go to standard error. It should also say that `--quiet` writes nothing when a run succeeds, that `--json` puts everything, errors included, on standard output and reports every usage error as a result, and that colour is decided separately for each stream.

Right now the output section of this zh-TW entry in kTexts only says that each line matches the console message pane: "[HH:MM:SS] " plus the text, with passwords masked. It adds that lines are coloured by kind when standard output is a terminal and NO_COLOR is unset. That implies a single stream. Under the split, that is wrong. Sent, reply and local lines belong on stdout. Errors, warnings, failure reasons and the program's own messages belong on stderr. So the colour rule has to apply to each stream on its own, not just to stdout. The `--quiet` entry needs to say that its remaining lines are the error and warning lines, that they land on stderr, and that a successful run prints nothing. The existing notes about watch and probe stay as they are. The `--json` entry needs the opposite statement: every object, errors included, goes to stdout, so one consumer reads a single stream. The usage-error sentence should now say "any" usage error yields a result object with "usage":true.

I am rewrapping the paragraphs so they keep the same indentation and column as the surrounding option descriptions. The English entry in the same table probably needs the matching wording, so I'll check it. Tests should pin the described behaviour: an error line appears only on stderr in normal mode, `--quiet` gives empty output on success, and `--json` sends errors and usage errors to stdout as result objects.